The softmax row kernel calls the general float exponential on every live block. That path pays for handling overflow, underflow, NaN and infinities, even though most differences from the row maximum fall in a narrow, ordinary range. We want a faster exponential on that common range, with results bit-identical to the general exponential and to today's softmax output.

Right now softmaxNumerators subtracts the row maximum m lane by lane inside the call to expFloat. The general routine has to guard every edge, which costs time on the blocks that matter most. After subtracting m, a finite difference is never positive. Values down to -87 stay clear of the underflow edge, so a short form, expFloatNormalRange, can skip those checks on [-87, 0]. I subtract a block of sixteen in two vector registers and store the differences back. Then one vector range test picks the short or the general path for the whole block. Storing whole vectors probably lets the next loop forward straight from the stores. NaN fails both comparisons, so it falls to the general path. I pull the lane fold out of allNegativeInfinity16 into noLaneSet so both checks share it.

The tests have to pin down that the short form gives the same bits as expFloat across its range. They sweep negative floats at a stride, with both zeros, the smallest subnormal, -87 itself and a value just above it. A softmax row test mixes blocks near the maximum with blocks holding values more than 87 below it, so both paths run and are compared against the reference.